Adding a folder should pick up only real PDF files. Today, entries in the folder that merely end in ".pdf" but are not regular files can get in the way. These include a symbolic link that points nowhere, a named pipe, or a link to a directory, and the result is stray documents or error messages. A link that leads to a real PDF elsewhere should still be added under its link path. The other entries should be skipped silently, with no message.

AddFolder already takes only the PDF files of a folder, which the existing test about non-PDF entries covers. That filtering is probably by name, though, so anything named *.pdf goes on to the document loader. A dangling link, a FIFO or a symlink to a directory would then either fail to open and raise a dialog, or, in the FIFO's case, possibly block on open. I want the folder scan to resolve links and keep an entry only when its target is a regular file. Filtering on the raw entry type would be wrong, because it would drop a valid link to a PDF elsewhere, and users expect links to work. The scan code still needs a look to see whether it uses QDir filters or checks each QFileInfo. The document's m_path should remain the path inside the folder, not the resolved target, so b-link.pdf keeps its own name.

The test builds a folder containing a plain a.pdf, a link to a real PDF in another folder, a link to a missing file, a link to a subfolder and a FIFO made with mkfifo, all named *.pdf. It then checks four things: AddFolder returns true, the DialogDriver sees no dialog, exactly two documents are added, and they come in name order as a.pdf then b-link.pdf. The test file probably needs sys/stat.h for mkfifo.